Every frameless dialog and popup turns on its see-through background separately with its own attribute call. That look should be set up in one shared place, so the dialogs behave the same and any later adjustment is made once, not in each of a dozen constructors.

Today each constructor (this text-book dialog, ChoiceDialog, ConfigDialog, SkinDialog, WelcomeWidget, MoveFunctionsForm and the rest) calls setAttribute(Qt::WA_TranslucentBackground) itself. SkinDialog passes an explicit true, which does the same thing. If the translucent look ever needs more than that attribute, for instance a fallback on a desktop that cannot composite, every call site has to be found and edited. One helper that takes the widget, placed in the dialogs folder next to FramelessDrag and called the same way, seems the natural fix. It keeps each constructor to one line and follows the pattern the code already uses.

Each call stays where the attribute call was, before setWindowFlags and before the window is shown. That matters, because the attribute has to be set before the native window is created. Every file that uses the helper needs the new header included. A test should build each dialog and check that it still ends up with WA_TranslucentBackground set, as it does now.